Rebuilding a CDX tag today means handing it every (key, record number) pair at once as a vector, so rebuilding the index of a large table has to hold all its keys in memory first. I want a rebuild that pulls entries from the caller one at a time and sorts them within a bounded amount of memory. The existing behaviour must stay the same: duplicate pairs are kept once, an empty input empties the tag, old pages are reused, open cursors survive, and read-only files still refuse.

Every caller of `CdxTag::rebuild` now passes a ready-made vector or braced list of key/recno pairs. That shows up across the test files: the random-entries test that compares a rebuild with incremental inserts, the cursor test that rebuilds under a live cursor, and the read-only test that expects `rc::kWrite`. Once rebuild becomes a producer callback plus a sort budget, none of these calls will compile. Rewriting each one with an inline lambda would bury what each test actually checks.

So I'll give the shared cdx test header a small adapter. It takes the tag, a vector of string/uint32 pairs and an optional budget that defaults to the tag's standard sort budget. It wraps the vector in a producer that feeds each pair to the sink. If the sink returns a nonzero code, the producer stops and passes that code back, so errors like the read-only `kWrite` still reach the test unchanged. Braced initializer lists and `{}` convert to the vector type, so each call site only changes its call form. The exposed budget parameter also lets later tests force a tiny budget so the sort has to spill. That path is probably worth its own test, but these call sites keep the default.

Edge cases stay covered by the existing assertions. The repeated front pair must still appear once, which means the duplicate check has to live in the new sorted-merge path. An empty list must leave the tag empty. Repeated rebuilds, including one in a fresh session, must keep the file within four pages of its size after the first flush, which pins down free-chain reuse. A cursor parked at record 1499 must step to record 2 and then stop.